Every run of the generator rewrites the runtime include beside the output, even when the copy already there is byte-for-byte the same. That copy is usually the one the previous run placed, so each run needlessly replaces the file, breaking any hard links to it. An include that already matches should be left exactly as it is: no write, no rename. A stale or different include must still be replaced as before.

Today RunGenerator skips placement only when platform::SameFile says the include source and target are the same file. Otherwise it calls PlaceFile, which stages a unique ".name.part-" file in the destination's directory and renames it over the target. So a target with identical contents is still replaced by a new file every run. I will add a placement variant that first reads the destination with ReadWholeFile. Only if that succeeds does it read the source and compare. Equal bytes mean nothing happens. A missing destination, an unreadable source or any difference falls through to PlaceFile, which keeps its own error reporting. Comparing bytes also covers the same-file case, so RunGenerator can drop the SameFile branch and call the new function whenever the source exists. I prefer this to comparing sizes or timestamps, which can mislead, and the include is small enough to read whole. The header comment should say that identical contents, the same file included, are left alone.

While touching PlaceFile, I will build the staging prefix by appending to a string rather than using "literal" + std::string&&, because GCC 12 at -O3 gives a false -Wrestrict warning on that form. The test should pin down file identity. It gives the include a second hard link and runs the generator: the link count must stay 2. Then it writes older contents and runs again. The include must hold the new text with link count 1, the second name must keep the old text, and the temporary directory must be empty.